Importing the race track reads every kart node's meshes and pictures, even for grid places the race setup leaves empty. For example, a one-player, five-AI race still loads P7 and P8. Those unused karts should be skipped at import so loading does less work. The places every track must have should still load.

At the moment `importScene` reads every node in the track file, so all grid karts' bodies and colour pictures are decoded. `buildRaceScene` then uses only the first `setup.karts()` places. Removing the extra entities after the import would be too late, because the reading has already happened. So I want a small helper beside `buildRaceScene` that turns a `RaceSetup` into the list of kart node names to leave out. Callers set that list on the scene before importing. The importer's handling of the list and the two call sites, in the main program and the title screen load, change alongside this.

The lower bound needs care. The race checks the required places before it builds, so I keep at least `kartPrefixes.size()` places, which the header says are P1 and P2, even for a solo race. I then name each place from there up to, but not including, `RaceSceneBuilder::gridKarts`, using `kartPrefix`. A test should pin down that one player with five AI leaves out exactly P7 and P8. It should also check that neither `P7` nor `P7Body` exists after the import, and that a race with no AI still finds P2.